Empty frames that show the scene's default box as a helper are treated as if the box were their real model. The box takes picks, counts as ground, and gets written into saved games as the frame's model. After a load, those frames keep the box even when the scene no longer shows helpers.

Saved games also lose each frame's property text. When several models share a name, a frame can come back with the wrong one.

The helper box should stay a pure display aid. Frames should keep their property texts and their own models. Older saves must still load.

Today the only test for "this frame is showing the helper box" is inside IsDefaultBoxOrParticle, which compares model_ against the scene's default box. RayTest takes model_->AsMesh() whenever a model is set. CollectTerrainHits tests faces whenever the frame is active and has a model. Save writes model_->GetFullName() whenever a model is set. So a marker showing the box blocks mouse picks, acts as terrain under walkers, and is saved as a frame with a model named after the box. On load it resolves back to the box regardless of whether the scene is still showing helpers.

I'll split the box comparison into its own const predicate, ShowsHelperBox, and have IsDefaultBoxOrParticle use it. RayTest, CollectTerrainHits and Save each check it and treat the frame as modelless. One alternative is to remove the box before picking or saving, but that would change what is on screen and interfere with ShowHelpers' bookkeeping. Checking the predicate at these three points is smaller and leaves display alone. Load also has to cope with older records that name the box. Such a record should come back as an empty frame, and ShowHelpers then decides whether to show the box.

For property texts, Save gets an optional flag. When set, the record continues with a u8 has-properties, the text as u32 length plus bytes, and an i32 giving the model's place among the scene's models of that name, or -1 when there is no model or no scene. Load takes the same flag. Without it, the property text stays empty. The default is false, so callers that write single records keep the old layout. The scene's reader probably needs a marker in the piece, perhaps the frame count's top bit, to tell which layout it is reading. That part is still to check on the scene side.

Tests should cover several cases. A frame showing the box saves an empty model name. An older record naming the box loads with no model and leaves the box's reference count alone. After a load, frames show the box only while the scene shows helpers. Property texts and user properties come back through a saved game. A piece in the old layout still loads fully, with empty property texts. Save, load, save should stay byte-identical.